The validation message for an oversized or inconsistent minBytes says "5 GiB", but the product wording for this duplicate-file limit should read "5 GB". The text users see should match that wording, and the tests should expect it.

The ValidationTexts test for DuplicateOptions expects "minBytes cannot exceed the effective 5 GiB duplicate-file limit." in two cases. One is min_bytes of 6000000000, above the cap. The other is min_bytes 10 with max_bytes 9. Both cases get the same text, so the message covers the effective upper bound, whichever way it is reached. The wanted wording is "5 GB". The expectations have to follow the string the validator actually emits. That string probably lives in the validation code or a shared message table, which I still need to find and update in the same change, or the test will fail.

I only change the user-facing text. The numeric limit stays the same, so the "maxBytes 0 means 5 GiB" case with min_bytes 5368709120 still passes with no error. The test case names keep "GiB" because they describe the real byte value, not the message. The test should pin the exact new string for both the above-cap case and the min-above-max case.